The lens link config, the lens upgrade descriptor and the LensOps table are all filled in by position. The link config and upgrade descriptor are runs of bare booleans and numbers. The ops table is nineteen function pointers in declaration order. If a struct gains, loses or reorders a member, these initialisers can still compile while a value lands in the wrong field or an operation lands in the wrong slot. I want each value tied to its field by name, so a reordering cannot silently rewire the lens driver. The same should apply to the matching Xtb tables.

Today kLensLinkConfig is an aggregate initialiser: kMlinkDevIdLens, "lens_recv", {"lens"}, 1, LensPort, 1, true, 0xF9, nullptr, nullptr. gLensLink is built from it. kLensUpgrade is Lens_Link, false, false, true, 15000, 15000, 8, true. In Lens_Create, gLensOps is assigned a braced list of nineteen Lens_ functions. All three depend on the member order of MlinkLinkConfig, MlinkUpgradeDevice and LensOps. Neighbouring values share a type: two 15000s, three leading bools, two nullptrs, and several int32_t(*)(...) signatures that are probably alike. So swapping members or inserting one gives no compiler error. A lens that should time out on erase could be using the prepare timeout, and GetFocusPos and GetZoomPos could quietly trade places.

C++20 designated initialisers would express this best. I don't want to depend on the language standard, though, and designators must follow declaration order anyway. Instead I'll write small constexpr builder functions, LensLinkConfig() and LensUpgrade(). Each value-initialises the struct and sets every field by name: devid, pThreadName, lockNames[0], lockCount, portNumber, pollStepMs, scanBeforeSleep, gateFirstCmd, isReport and onReport for the link, and link, sendsFlag, addressesTarget, prepareSequenceZero, prepareTimeoutMs, eraseTimeoutMs, chunkMax and verifyTrailingZero for the upgrade. kLensUpgrade becomes a constexpr constant under the same name, so call sites that use it are unchanged. gLensLink is constructed from LensLinkConfig() directly. This needs both structs to be literal types and the function pointers to be constant expressions, which they should be. I'll also note that the lens link carries acknowledgements only, which is why it has a single lock and null report handlers.

For the ops table, I'll reset gLensOps to LensOps{} and then assign each slot through a local macro. The macro pastes the slot name onto Lens_, so a slot can only receive the function of the same name. A slot whose name has no matching Lens_ function fails to compile. Any slot I leave out stays null instead of shifting its neighbours. I'll #undef the macro right away so it doesn't leak.

Every value must match the old positional one exactly. For the link that is 0xF9 as the gate byte, pollStepMs 1 and scanBeforeSleep true. For the upgrade it is no flag, no target addressing, sequence-zero prepare, 15000/15000 timeouts, 8-byte chunks and trailing-zero verification. The Xtb link config, the Xtb upgrade descriptor and Xtb_FillOps get the same treatment. The Xtb config can name its lock slots with the existing kAckLock and similar indices rather than bare numbers. Any other driver that builds these structs positionally still needs a look.

A test should check that every LensOps slot after Lens_Create is non-null and equals the Lens_ function of the same name. It should also compare kLensUpgrade and the link config field by field against the old values. A static_assert can check the constexpr fields, for example chunkMax == 8 and gateFirstCmd == 0xF9.